When playback or recording fails, the error box says only "Can't play file : …" or "Can't open wave out device" and never why: a missing file, a file that is not a WAVE, a failing device. The library's reason should appear in the box under its details, and go to stderr too, so that users and bug reports can see the cause.

Today ErrorBox takes only the text and calls Application().MessageBox with the caption "Error" and MB_OK | MB_ICONERROR. Every reason the audio reader, the output device or the record engine produces is dropped before it reaches the box. I am giving ErrorBox a details argument that defaults to empty, so existing callers keep compiling unchanged. Instead of calling MessageBox, it builds a ModalRequest with kind MessageBox, the same caption and flags, and the details filled in, then passes it to Interact. That lets the box offer the reason under "Show Details...", which plain MessageBox has no place for.

When details is non-empty, I also write one line to stderr. ReasonLine makes it: "kestrune: ", then the text's first line with trailing spaces removed, then the reason. The separator is ": ". If the line is empty or already ends with a colon it is a single space, so a line ending in a colon does not come out with a doubled colon. With empty details nothing is printed. Tests should pin down the first-line cut and the trailing-space trim. They should cover the colon and empty-line separators, and check that empty details prints nothing. Callers in playback and recording already pass their reasons in.